The Wayland backend can stall the program on the compositor. Surfaces are shown and frames presented by calls that may wait for the compositor's answers. If every buffer is held, or a surface has not had its first configure yet, the drawing loop can hang or a frame can be lost. Outputs can also get a saver surface before their mode and scale are known. Presenting should never wait: a frame that cannot go out now should go out as soon as a buffer is returned or the configure arrives, and no buffer should ever be attached before that configure.

Today the state has a `roundtrip()` that waits for the compositor's answers to everything sent so far. Presenting goes through `show` and `attach(s, buffer, top, bottom)`, with `free_buffer` picking a buffer the compositor does not hold. I still need to check where `roundtrip` is called from. My guess is that it sits on the show and present path, where it waits out the first configure or a busy buffer. That is the blocking I want gone. Each `Buffer` carries its own `stale_top` and `stale_bottom`, its pixels and its size. A `Shown` has `configured` and `mapped` flags and `latest`, the buffer with the newest pixels.

The fix is to make presenting event-driven. If a surface is not configured, or both of its buffers are busy, the rows to present should wait in the surface. The buffer release listener and the configure listener then flush them. To do that, the buffer has to know its surface, so `Buffer` gets an `owner` pointer to its `Shown`. The pointer is null for a cursor's buffer, which has no waiting rows to commit. The release listener clears `busy` and calls `commit_waiting` on the owner. I will add a `make_buffer` helper that creates the buffer with its listener, black and stale throughout, and returns nothing when the shared memory cannot be had. Every caller then gets the same initial state.

The stale-row bookkeeping is currently spread per buffer. I want it in one place that covers both what each buffer lacks and the pending rows. That is the `PresentedRows` member in `Shown`, with the pixel and size fields moved into a `BufferRows` base that `Buffer` derives from. The rows logic can then be tested without a compositor. One alternative is to keep `roundtrip` and only call it less often. That still blocks whenever the compositor is slow, and a roundtrip inside event dispatch is a hazard anyway. So `roundtrip` goes, and `bind_globals` waits only at startup, before any loop reads events.

Outputs need the same care. An output that is announced but has no mode or scale yet should not get a saver surface. `Output::described` marks that it has been fully told. `first_output` returns the first described one, which holds the drawing, and nothing before that. `add_output` and `remove_output` keep the registry handling in one place, and `follow_outputs` keeps saver surfaces matched to outputs. Surface creation splits into `make_saver_surface`, now taking the window id so its listeners can report for it, and `make_toplevel` for dialogs. A saver surface is committed bare straight away; a toplevel is committed once its owner has set it up. Either one waits for its configure before attaching anything. `destroy_shown` gathers the teardown.

Edge cases to cover. A configure can arrive when nothing has been presented yet; `commit_waiting` then commits a first black frame so the surface maps. A buffer released after its surface is gone must not touch freed memory, so `destroy_shown` has to deal with buffers the compositor still holds. Repeated presents while both buffers are busy must merge their row ranges, not drop earlier ones. A scale change must resize or rebuild buffers so they are stale throughout. `commit` fills a buffer up to the newest pixels from the drawn surface and damages only the rows that changed. The .cpp file needs all the listeners and call sites rewritten to match.

Tests should pin down the `PresentedRows` behaviour on its own. Rows presented while every buffer is busy are kept and merged. A newly freed buffer is filled with exactly the rows it lacks. A fresh buffer counts as stale throughout. The first commit after configure with nothing presented is black. Nothing is committed before the configure.